The CLI tests can only start the command-line program in the test's own working directory. The upcoming `update` command accepts a configuration folder given relative to the current directory, such as `Small` run from within `PROJECTS`. The tests need to launch the program from a chosen folder so that this relative-path case gets exercised.

Right now runCli adds `--app-dir` with the application folder and applies the display environment. It then starts KT_CLI_PROGRAM in a QProcess that never has a working directory set, so the child always inherits the test runner's. The new update test wants to run `update Small` from the application's PROJECTS folder, which checks that the configuration folder is resolved against the caller's directory.

I'll add an optional workingFolder parameter after display. Its default is an empty QString, so existing callers stay unchanged. I'll pass it straight to QProcess::setWorkingDirectory. An empty string there means the child keeps the parent's directory, which is the current behaviour, so I need no branch. The other choice was to have each test change its own directory, but that is process-global and fragile. The header comment needs to say that the run happens in workingFolder when one is given and in ours otherwise. The update test itself should pin down that a relative name finds the configuration and that the banks land in PROJECTS/Small/bin.